The any_near check in the object grid walks the cells under a rectangle by hand. This repeats what the grid already does when it collects every kind near a rectangle. The two copies can drift apart. I want any_near expressed through that shared path, with exactly the same answers as today.

Today any_near does several things itself. It returns false for a negative kind or a non-positive width or height. It builds the kind's bit with kind_bit and returns true if that bit is in outside_kinds. Otherwise it scans cell_kinds over the span from cells_under and checks for the bit. kinds_near probably does the same scan, but it ORs together every kind's bits instead of stopping at one. So any_near is a special case of it: mask the result with the kind's bits and compare with zero. I prefer this to keeping the early exit. The scan is small, and one walk is easier to keep correct than two.

The edge cases must survive the move. bits_of needs a look to confirm that a negative kind gives zero bits, because kind_bit was only called after the guard. kinds_near needs a look too, to confirm that it returns nothing for w or h of zero or less and that it includes outside_kinds. If either is off, the guards belong there, not back in any_near. A test should cover four things: a negative kind, a zero-sized rectangle, a kind that is present only outside the grid, and a kind in a cell at the edge of the span. Each should give the same result as the old any_near.